The test file for plain-text decoding and encoding has drifted from the project's formatting style, and so has the RTF document builder. Several case tables pack many entries onto one line, one adjacent string literal pair sits on a single line, and one nested ternary expectation is squeezed into one long line. Running the project's formatter over these files produces a large reformat. That noise hides real changes in later reviews and makes the tables hard to scan. The files should match the formatter's output exactly, with no change in what any test checks or how the code behaves.

The test cases in TEST(PlainText, DecodesByContentAndAnyLineEnd) and TEST(PlainText, WritesBackTheLineEndTheTextCameWith) work, but their layout does not match what the formatter produces. The "utf-8 bom cr" entry joins "\xef\xbb\xbf" and "a\rb" on one line. That split is deliberate: it stops the hex escape from running into the following letters. The formatter wants each part of the concatenation on its own line. The line-end table has five entries spread over two lines with manual column padding, and the final EXPECT_EQ puts a chained ternary on one long line. The other file shows the same drift: single-line case labels in listStyle and in RtfDocumentBuilder::add, a constructor initializer on its own line, and the kAlign array wrapped across two lines.

I apply the formatter's output rather than hand-editing toward some other layout. A formatting check only passes if it matches that output exactly. I keep the adjacent-literal split in the BOM case, because merging the two literals into one would let the escape \xbf swallow the "a", which is a hex digit, and change the bytes under test. The ternary stays a ternary. The formatter aligns its conditions and results into columns, which makes the three line-end outcomes easier to read than one unbroken line. I leave the table contents and their order alone, so each case keeps its name, bytes, expected text, Kind and BOM flag, and its SCOPED_TRACE label stays the same.

Nothing here should change behaviour, so the tests themselves are the check. They should pass exactly as before. Running the formatter again over both files afterwards should report no further edits. Other sources may carry the same drift and probably need the same pass.